When a 206 answer's Content-Range is missing, malformed or has no numeric total, the transfer guesses the whole file size as request start plus content length. That guess can misplace the ranges or wrongly size the file. Such answers should instead count as the server not serving ranges, so the pack downloads as a single stream.

The helper `WholeSizeOfRangeAnswer` returns a 64-bit size. It falls back to request_begin + content_length whenever the header has no usable total, and it also does this for a total of 4 GiB or more. The fallback is a guess, and nothing checks that the answer's first byte or length matches what was asked for. I am replacing it with a boolean parse, `ParseRangeAnswer`, that fills a DWORD only when the header reads "bytes first-last/total". First must be the requested byte, last − first + 1 must equal the content length, and the total must be beyond last and below 4 GiB. Otherwise the server is treated as refusing ranges; the callers in the transfer code set that state.

This multi-part progress test still calls the old helper. It has to call the parse, assert that it succeeds, and feed the parsed size to `RangeShare`. A failed parse should stop the test instead of summing a garbage share. The content ranges the test builds are consistent, so they should all parse.